The code that builds packed value words spells out the same tagging formula in three places: combine the tagged marker, shift the tag into its field, and OR in the payload. Two of them are local lambdas that repeat each other. The third is written out inline in the int branch of scalar_word. If the packing layout ever changes, every copy has to be edited alike, and a missed copy would silently make mismatched words for the same value. I want one shared definition of how a tag and a payload become a word, used everywhere, with no change to behaviour or cost.

Today packed_word and scalar_word each build tagged words on their own. packed_word declares a local lambda, tagged, at the top and uses it for the record kinds, for in-range ints, for bools and for short and six-byte text. scalar_word declares an identical lambda only inside its string branch. Its int branch writes the whole expression out by hand: PACKED_TAGGED OR the tag shifted by PACKED_TAG_SHIFT OR the masked number. These are three copies of one formula. The two functions must agree bit for bit, because a word made from a stored value and a word made from a Python object probably meet in the same cache, so any drift between them is a real bug.

My fix is one static constexpr noexcept member of PyValue, packed_tagged, declared next to the PackedTag enum and packed_word. Every caller then goes through it. A member rather than a free function keeps it in the class scope where PACKED_TAGGED, PACKED_TAG_SHIFT and the tag names already live. I make it static because it reads no instance state, and scalar_word is itself reached without a PyValue, since it takes a PyObject*. Marking it constexpr keeps it inline and lets the compiler fold the constant parts, so the hot path in packed_word, which runs for every value an object is given, costs nothing extra. I still need to check that PACKED_TAGGED and PACKED_TAG_SHIFT are visible and usable in a constant expression at the point where the helper is declared inside the class. If they are defined below the enum or outside the class, the declaration has to sit after them.

I thought about keeping a lambda and moving it to namespace scope. That gives a second place a reader has to find, and the class already owns the enum the helper takes. I also thought about having the helper mask the payload itself. The callers pass payloads that differ on purpose: the int masks with PACKED_PAYLOAD, the record address was already checked to be no more than PACKED_PAYLOAD, short text is shifted left by 8 with its length in the low byte, and six-byte text is raw. Masking inside the helper would hide those choices, and it could change a result if some payload ever depends on its high bits. So the helper only ORs, exactly as the lambdas did.

Every bound and path stays as it is. The int range is still minus two to the 47th inclusive up to two to the 47th exclusive, in both packed_word and scalar_word. The float path still rejects bit patterns that collide with PACKED_TAGGED. Strings longer than six bytes still give nullopt, and so does the empty Unknown. Only the way the final word is put together moves.

Nothing outside these two functions should need to change, since the lambdas were local. I should still search the project for other hand-written forms of the same expression, and if I find any, route them through the helper too. An unrelated comment in read_cached is also being reworded alongside this. It only describes which read reaches that point and does not touch packing.

For tests, I want to pin that packed_word on a stored value and scalar_word on the matching Python object give the same word. The cases should cover ints at both edges of the range, negative ints, bools, empty, five-character and six-character strings, and a float. Values that fall out, such as two to the 47th or a seven-character string, should still give nullopt. Because the helper is constexpr, a static_assert on a known tag and payload can fix the layout at compile time.